The byte-order-mark check (UTF-8, or UTF-16 in either byte order) is written out by hand in several places in the INI file code, and it also exists as a function in the export decoding code. These copies could drift apart. Every caller should share one definition next to the other UTF conversion helpers.

Right now StartsWithByteOrderMark is declared in the export-decoding header and defined in its source file. cIniFile does not use it. DecodeAnsi and WriteAnsiFile each spell out the same three starts_with tests for EF BB BF, FF FE and FE FF. If someone later touches one copy and not the others, the way the INI reader decides a file is marked would stop matching the way the writer guards against a leading mark. The writer protects against that by putting "\r\n" in front. I'm moving the function into the shared UTF-8 header as an inline function, next to the Utf16BytesToUtf8 helpers. That lets the INI code and the export code share it without the INI code pulling in the export header.

The export header now includes shared/utf8.h, so its callers keep compiling. The body of the function stays exactly as it is, so the behaviour of both callers should not change. A test should check all three marks and also a bare lone FF or EF, which must count as unmarked. It should also confirm that WriteAnsiFile still prefixes the line break when the converted ANSI bytes happen to start with a mark.